Every walk over the control set builds a fresh list of the controls, and a walk runs every frame, so there is an allocation and copy per frame even when nothing has changed. Walks should reuse their list while the controls stay the same, with unchanged visiting order and nesting behaviour.

Right now `walk` opens a `Walk` scope and loops over `snapshot()`, which copies every control pointer into a new vector each call. I want to keep that list in a member, `m_order`, and rebuild it only when it no longer matches `controls`. The check compares the size and then each pointer in container order, which is cheap next to a copy. I could instead bump a version counter on every insert or erase, but that means touching every mutation path. A direct comparison can't go stale.

The catch is nesting. An outer walk loops over `m_order`, so an inner walk must not reassign it. The `Walk` scope probably raises `m_walks`, so a value above 1 means we are nested. If the list is stale there, the inner walk takes its own `snapshot()` and leaves `m_order` untouched. If it still matches, reading it is harmless.

The outer loop should index `m_order` by position rather than use iterators, though nothing reassigns it during a walk anyway. The header needs the new member and a declaration for `orderMatches`.

Tests should check these cases:
- Repeated walks with no change visit the same controls in the same order.
- A control added or removed between walks is seen by the next walk.
- A nested walk after the controls were replaced visits the new set, while the outer walk finishes its original list.
- A nonzero step result still stops the walk and is returned.